The bench page sources are formatted inconsistently. Bodies use two-space indentation, and constructors split the TPage base initializer onto its own line. Other parts of the codebase, and the style we want going forward, use four-space indentation, with short initializer lists kept on the constructor line. The cash drawer page and its sibling pages should be reformatted to that style. Behaviour must not change, so diffs and reviews stay readable.

TfmCashDrawer currently has its constructor signature and the ": TPage(owner)" initializer on separate lines. The body that creates seDrawer and btnOpenDrawer, lays them out in a QFormLayout and wires ConnectButton uses two-space indentation. So does btnOpenDrawerClick, which sets Driver().DrawerNumber and calls OpenDrawer. Nothing is functionally wrong. The problem is the style, which differs from the four-space convention we want, and every later edit drags in unrelated whitespace noise. The other pages (TfmBrondel, TfmTestReceipt, TfmConnection) have the same pattern, so I'm reformatting them together rather than one at a time.

I keep this as a purely mechanical pass: re-indent to four spaces, join the single-initializer constructor line, and touch no statements, strings or names. Nested blocks such as the TUnlock struct and the if/for bodies elsewhere get eight spaces, and short aggregate tables like Interfaces become one entry per line. I'm avoiding any cleanup of logic in the same pass so the change stays reviewable as whitespace-only. A reasonable check is that the build succeeds and a whitespace-ignoring comparison comes out empty. There's no behaviour to pin in a test. A format-check step would keep the style from drifting back, if the project can take one; that still needs a look.